When a protocol or interval table is printed in a language other than the application's current UI locale, numbers come out with the wrong decimal and grouping separators. The printed protocol and interval table should format numbers to match the language chosen for that print run.

Right now printProtocolPages and printIntervalTable both bind loc as a reference to the member locale_, while every text label goes through T(id, lang) with run.lang. So the labels follow the chosen print language but the numbers follow whatever locale_ holds. Printing an English protocol from a German session, for example, probably gives English headings with comma decimals. The fix is to derive a QLocale from lang in each function with numberLocale(lang) and hold it by value.

I'd rather not mutate locale_ per run, because that would leak into on-screen formatting and other callers. numberLocale needs a look to make sure it maps every supported lang value to a sensible QLocale. A test should print the same data in both languages and check the decimal separator in a formatted value from the protocol page and from the interval table.